The timeline printer only needs the frame numbers in which bounces are logged. Even so, it creates a 1×1 render texture and draws every frame, and it exits with 1 if that texture cannot be created. The printer should run the show's logic without any rendering. Then it works wherever a render target is unavailable, and it does no wasted drawing.

Right now printTimeline loads the config, creates a one-pixel sf::RenderTexture, and returns 1 if create fails. It then calls stepFrame(target, fixedStep) each frame, counting frames and scanning the captured cout log for "bouncing!\n". The texture exists only because stepFrame both advances and draws. The scenes are being split into a step half and a draw half; the intro already gets stepIntroScene(dt) and drawIntroScene(target). With that split, I can call a pure-advance passFrame(fixedStep) that returns whether more frames follow. The texture and its failure path both go away. Keeping a dummy target would hide the coupling instead of removing it.

passFrame has to do exactly the state changes stepFrame does, minus the drawing. Otherwise the bounce frames would shift. That means every scene's step function still needs a look, to make sure none relies on draw-side updates. A test should pin the printed frame count and the bounce frame numbers so they match what the rendering path produces.